Legacy-encoded archive names are sometimes decoded with the wrong code page. One to three short names written in a common Windows or DOS page often read equally well, or nearly as well, in a page few archives use. "Reçu" can come out as IBM852 "Rešu", "Niño" as "Niņo", and a single Cyrillic or Japanese name can fall to the wrong script. Folder names whose legacy bytes happen to be valid UTF-8 are also split from their files. Stray signs in UTF-8 names can turn into half-width katakana. Detection should prefer common pages unless the evidence clearly says otherwise.

Today `choose_by_reading` concatenates the sample up to `kScoreSampleLimit` and scores it in every candidate page. It keeps only the readings that equal the best score exactly, then breaks ties. Among those tie-breaks, Cyrillic or Greek pages are compared by vowel alternation, but only when every tied reading is cased. The check for capitals in the DOS style follows, then the page's own letters. Last, the detector is asked, and its guess is taken when it scores at least the best. Nothing in this weighs how common a page is. With one short name, ISO-8859-13, ISO-8859-4, IBM852 or x-mac-cyrillic can match or narrowly beat windows-1252 or windows-1251. The rare page then wins on what is really noise.

My plan is to give each candidate a rarity of 0, 1 or 2 and a script. A reading of a more common page joins the tie if it falls short of the best by at most `kNearTie` points per step of rarity. It must share a script with a top reading and read at least as many bytes as letters (`letter_bytes`), so a page that reads signs where the winner reads letters is not pulled in. After the existing tie-breaks, a final pass keeps, per script, only the commonest page still tied. The cased-alphabet alternation now applies to the Cyrillic and Greek readings inside a mixed tie too, instead of giving up whenever another script is present. I also considered simply dropping the rare pages from the candidate list. I reject that because real archives in ISO-8859-10 or ISO-8859-3 must still be found when their letters leave no other explanation. Rarity should decide near-ties only.

East Asian readings earn a point per frequent character, which lets one short Cyrillic name lose to Shift_JIS or GBK. When the best East Asian reading reaches the best other reading, I add each reading's `capitalised` count ("Київ") to balance it. The detector's guess, which is none of the candidates, does not get the `capitalised` count, but it is held to rarity too. Beside a common page at the front of the tie, the guess has to score strictly better, not merely equal.

The scored sample may stop before the end of the list. A page chosen on that part may then leave replacement characters in later names. So I split the work: `choose_by_reading` computes the scores once and calls `pick_by_reading`. If the pick cannot decode every name, its score is pushed to a sentinel far below the others and its letters to zero, and it picks again, up to four tries. If nothing works it falls back to the first pick rather than failing.

For valid UTF-8 names in a legacy archive, the current `clearly_better` test lets a couple of half-width katakana beat "invoice «". I will require the legacy reading to average three points per two bytes beyond ASCII. It must also beat UTF-8 by a point per such byte, unless UTF-8 reads as nonsense. A separate case is a folder like cp866 "Ёлка/" or cp949 "탑/", which is valid UTF-8 beside files in it that are not. I gather the non-ASCII path parts of the legacy names, and a UTF-8-looking name that shares one takes the chosen page. `score_reading` also passes `own_languages` of the page, so Latin words foreign to that page stop scoring. The header declarations for the new fields and the overload of `encoding_of_name` still need a look.

Tests should pin down each case. Single names in windows-1252, windows-1251, KOI8-R and Shift_JIS must stay there, including "Reçu", "Niño", "Київ", "Акт" and "楽譜". Two-name Czech and ISO-8859-2 Polish sets must keep their pages, and an Icelandic ISO-8859-10 set must still be found. The cp866 and cp949 folders must decode with their files. Shift_JIS with signs in UTF-8 names must keep those names as UTF-8. UTF-8 archives with one run-together legacy name must keep working.